Update downloads through an authenticating proxy cannot work today. Reading the internet settings always leaves the proxy password empty, even when the user has said the proxy needs a user name and password. The password the user stored should be supplied whenever user info is required, and left empty otherwise. A plain-text password that an older version may have left in the settings must never be picked up. The other proxy values should be read back exactly as the options dialog saves them. Missing settings should still mean a direct connection with no credentials.

ReadInternetSettings currently joins Key and Section into one registry path and reads each value through KsRegistry. A local readBool helper trims the raw string, parses it as an integer and falls back to a default when parsing fails. UserPswd is cleared on every call. So when NeedUserInfo is true, the caller gets a user name but no password, and the proxy authentication exchange can never succeed. The bool parsing also lives apart from however the options dialog writes these values, and the two can drift.

I'll read everything through TksRegistryIniFile, with Key as the root and Section as the section. Its ReadBool and ReadString are probably the same pair the dialog uses for writing, which keeps the formats in step, and readBool is no longer needed. The password comes from the secret store through KsProxyPassword, and only when NeedUserInfo is set. Otherwise it stays an empty QString, so a stored secret never leaks into a direct or anonymous setup. I deliberately don't read an IntUserPswd value from the registry. An old version may have left one there, and honouring it would keep a plain-text copy in use. The defaults stay as they are: DirectConnect true, NeedUserInfo false, empty strings for address, port and user name.

The include changes from ksregistry.h to ksregistryini.h and kssecretstore.h. Tests should pin down three things. First, with the key deleted, the result is a direct connection without user info, even if the struct held other values beforehand. Second, values written the dialog's way round-trip, and the password comes from an in-memory secret store, with a stale IntUserPswd present and ignored. Third, the existing proxy-credentials test should build its settings through ReadInternetSettings rather than by filling the struct by hand.